The screenshot tool that drives Morvale.exe captures the message list with names and subjects exactly as the mailer encoded them, so encoded headers appear as raw text in the picture. The screenshot should show the list the way a person reads it: with decoded text turned on, as a user normally would.

Right now the tool picks the store in the file dialog, clicks IDOK, waits in wait_for_rows for the list control (item 1002) to fill, enlarges the window with SetWindowPos, brings it to the front and copies it into a BMP. It never touches the View menu, so the list stays in whatever display mode the app starts in. That mode probably shows the raw encoded headers, which makes the picture unrepresentative. The simplest fix is to send the dialog a WM_COMMAND carrying the app's own menu identifier, ID_VIEW_DECODED_TEXT. I'd rather not find the menu and click it the way a user does: a menu command reaches the app through the same message either way. To get that identifier from the app rather than hardcoding a number, the tool has to include app/resource.h.

Order matters. The command goes after the rows arrive, so it acts on a filled list, and before the resize and capture, so the repaint shows decoded text. SendMessageW waits until the handler returns, so the window should have redrawn by the time the capture runs. I still need to check that the build setup lets this tool find app/resource.h.